An MCP tool call's time limit starts counting only when a worker picks the call up. A call that sat queued can therefore run well past its deadline measured from when it arrived. Callers need the limit measured from arrival so that queued calls cannot overrun their budget.

Right now withToolDeadline wraps every handler with base::withTimeout(req.ctx, deadline). That clock starts when the wrapper runs, which means after the call has waited for a worker. Queue time is never charged against the budget. The request already carries an optional arrival time, req.arrived. When it is set, I'll derive the context with base::withDeadline(req.ctx, *req.arrived + deadline), so a call that waited gets only the time it has left. When it isn't set, I keep withTimeout as the fallback. I can't see how every code path fills in arrived, so that still needs a look.

The existing check stays as it is. It tells the deadline's own expiry apart from a client cancellation using req.ctx.done() versus bounded.ctx.done(). That matters more now, because a call that waited past its whole budget gets an already-expired context and should be reported as a deadline. Tests should cover three things: an arrived time older than the deadline makes the handler see a done context, a recent arrival leaves the remaining time intact, and a missing arrival falls back to a full timeout.